The in-game HUD widgets (stamina and health bars, slash counter, combo banner, counters, checkpoint banner, enemy arrows, boss bars, layout labels and challenge stars) each hold a pointer to the live level. Every frame they call into it for kills, survival time, objective text, time left, banner progress, star count and so on. That ties every widget to the level's interface and lifetime, and a widget cannot be exercised without a real level behind it. I want the widgets to read a plain, read-only set of HUD figures that the game view keeps current. What they display should stay the same, including during screen transitions and on the first frame.

Right now `GameView` builds its HUD pieces with `level_.get()` as their source. `buildHudElements` stores it in a local `level` and hands it to `StaminaBar`, `HealthBar`, `SlashCounter`, `ComboBanner`, `HudCounters`, `CheckpointBanner` and `EnemyArrows`. `buildChallengeStars` and `buildBossBarsAndLabels` pass it to `StarRating`, `BossBar` and `LayoutLabel`. Each widget keeps a `HudLevel*` and pulls values from it inside its own `update`. For example, `HudCounters` calls `killCount()`, `survivalTime()`, `objectiveText()` and `challengeTimeLeft()`, `CheckpointBanner` calls `bannerFraction()`, and `StarRating` calls `challengeStars()`. The widgets depend on a wide level interface and carry a non-owning pointer into the level. They only need a handful of numbers and a string.

I plan to give the view a `HudRecord` member, `hud_`, and hand every widget a `const HudRecord*` pointing at it. Because it points at a `HudRecord`, a widget can no longer call anything on the level. Because it points into the view, the pointer lives exactly as long as the widgets that the view owns. The level fills the record through a single `fillHud(hud_)` call, wrapped in a small `refreshHud()` that does nothing when `level_` is empty. The alternative is to copy values into each widget through setters. That would spread knowledge of which widget needs which figure across the view, while one shared record keeps the view ignorant of those details.

Timing is the part to get right. Widgets used to read live values whenever their animators ran, so the record must already be current at each of those moments. I refresh it right after `makeLevel` and before any widget is built, so the first `update` sees real figures rather than zeroes. I refresh it at the top of `runLevelFrame`, before `View::update`, since that is where the animators tick during play. I also override `transition` to refresh before delegating to `View::transition`, because animations probably advance there too, and the banner and counters should not freeze mid-fade. The refresh in `runLevelFrame` sits after the `ended_` early return, so once the level has ended, play frames no longer refresh it. Transitions still do, which seems right.

Values now come from a snapshot taken before `View::update` rather than being read during it. Before, the reads also happened during `View::update`, so whatever the level changes later in the same frame was not visible then either. I expect no visible lag, but I should confirm that nothing inside `View::update` mutates the level before a widget reads it.

Other pieces have to follow. `TutorialGameView` builds its own subset of widgets and calls `makeLevel` itself, so it needs the same refresh after construction and the same `&hud_` arguments. It probably inherits `transition` and the frame loop from `GameView`, but that needs a look. Every widget header and constructor swaps `HudLevel*` for `const HudRecord*`, each field read replaces a method call, and the level gains `fillHud`. That includes the bars, arrows and labels whose sources I am not touching directly. Whether the old `HudLevel` accessors can then go is a separate check.

For tests, the new shape makes direct widget tests easy. Fill a `HudRecord` by hand, call `update`, and assert on the output. For example, `HudCounters` in Waves mode should show the kill count, Challenge mode should show the objective and clock, and `StarRating` should react when `stars` rises. On the view side, a test should pin down that the record is filled before the first widget update, is refreshed before each `View::update` in `runLevelFrame`, and is refreshed during `transition`.